Computing the exact matrix of a gate sequence (circuit_matrix) is slow on long Clifford+T sequences. It does every step in the general exact ring arithmetic and reduces after each H, even though nearly all real circuits keep their coordinates small. It also keeps its own copy of the H/T stepping logic, separate from the one the exact synthesizer already uses, so the two could drift apart. I want circuit_matrix to return exactly the same reduced matrices as today, but quickly in the common case. Very long sequences whose coordinates grow large must still give correct results.

Today circuit_matrix starts from the identity ExactMatrix and walks the gates in order. H goes through h_t_step, which adds and subtracts the rows as ZOmega values, bumps k and calls reduced(). X swaps the rows. Each diagonal gate diag(1, ω^p) multiplies the second row by ω^p through times_omega_power. That function rotates the four coordinates once per step, up to seven times, and each step builds a fresh ZOmega. Probably ZOmega carries arbitrary-precision coordinates, so every gate pays for big-integer adds and copies, and every H also pays for a full reduction.

The synthesis side of this file already has faster machinery. Work<Int> is templated over the integer type, work_from converts an ExactMatrix into it, step(w, j) does the H·T^j move, rotate turns coordinates, and small() checks against kSmallLimit so the int64 instantiation can tell when it is about to outgrow its range. Keeping a second hand-written copy of the H step on ZOmega duplicates that work and is the slow path. I want circuit_matrix to run on the same engine.

My plan is to add a templated apply_gates that applies the gates to a Work<Int> in circuit order, plus a matrix_from that copies k and the coordinates back into an ExactMatrix. circuit_matrix first tries Work<std::int64_t>. If apply_gates reports that a coordinate exceeded kSmallLimit, it starts over from the identity with Work<Integer>. Restarting costs a second pass, but only for unusually long or growing sequences, and it saves me from converting a half-built int64 state. I prefer this to making ZOmega itself faster, because the tested int64/Integer split already exists here.

The details need care. The overflow check has to run before each gate, and it only runs in the int64 instantiation (if constexpr), so the Integer path never bails out. That only works if one H step from a state that passes small() cannot overflow int64. I need to confirm that kSmallLimit was chosen with that margin, since synthesis relies on the same guard. For the diagonal gates I rotate by p % 4 and negate when p ≥ 4, because ω^4 = -1. That matches times_omega_power for p in {1, 2, 4, 6, 7}, including Z as a pure negation. Unknown gates still fault with the same message. An empty sequence returns the identity from the fast path. X remains a row swap.

I also need to check what step(w, 0) does about reduction. The old code reduced after every H, and callers likely compare results exactly or rely on k being minimal. If step does not already reduce the way ExactMatrix::reduced does, matrix_from's output has to be reduced. The free functions times_omega_power and h_t_step become dead and can go. apply_gates uses std::span, so the include belongs in this file. equal_up_to_phase and synthesize_exact stay as they are.

Tests should pin that circuit_matrix gives the same matrices, including k, as before, both for short sequences of every gate kind and for random Clifford+T strings. They should also check that the phase-sensitive diagonal cases agree: Z against S·S and T·T·T·T, and Tdg against T raised to the seventh power. The most important test is a sequence long enough to trip kSmallLimit, so the Integer fallback runs. Its result should match a product built up piecewise, and synthesize_exact followed by circuit_matrix should round-trip to the original up to phase.